The fault-injection and kill tests for saving a file only report pass or fail. How many injected failures were hit, how many kills happened, and how many stray files survived are all lost. Those counts should show up in the test results, so that coverage of the injection can be tracked over time.

SaveFaults walks nth upward until a save succeeds, counting the failing calls in `hits`. It then only asserts `hits >= 1`, and `hits >= 10` for the write step. SaveKilled counts `killed` across the steps from create to rename and checks `killed >= 15`. Inside the loop it bounds `strays` per iteration, requiring zero in some cases and at most one otherwise, and that value is never kept. When a refactor narrows the injection points, the tests still pass as long as they clear those lower bounds, and nobody sees the drop. gtest's RecordProperty writes key/value pairs into the XML/JSON report, so CI can graph them without any change to the assertions.

I'll record `hits` as failedSaves after the nth loop. For the kill test I'll add a `leftBehind` accumulator that sums `strays` on every iteration, including the ones that expect zero. I'll record `kills` and `straysAfterKills` before the final EXPECT. The property names need to be valid attribute names, and each one should be recorded only once per test so the entries don't collide. The existing assertions stay as they are. Nothing new needs testing beyond checking that the properties appear in the output.